When a retry policy's state file is damaged, the log gets several lines about it. The settings readers warn key by key, as if these were settings the policy would use, and then the policy adds its own "cannot load" line. What is wanted is one line per damaged state file that names the file, says what is wrong and says what the policy does instead. The state loader needs to check that counters are whole numbers in range and that flags and texts have the right type, without the settings layer logging anything on its behalf.

Today `ReadInt` does two jobs at once. It looks the key up and logs `Missing` if it is absent. It then checks the value: a signed integer is taken as it is, an unsigned one must not exceed `kMaxInt`, and a float (truncated if asked) must be finite, whole and strictly below 2^63. The result must also lie in [min, max]. Each failure calls `Warn` with its own reason and returns the default. Because the checks and the logging are tangled together, no caller can run the checks without also producing a warning line.

The state loader shows why that matters. `StoredCount` returns the fallback when the key is absent. Otherwise it calls `Settings::Int` with -1 as the default and throws when it gets back a negative number. So a bad counter first logs a warning for that key, and then the file is reported unreadable as well. It also relies on -1 as a sentinel, which works only because the allowed minimum is 0. I want the owner of the document to write the single line itself, so the settings layer needs readers that stay silent and hand back the reason.

I will pull the checks out into a helper, `Whole`. It takes a value, returns `std::optional<int64_t>`, and on failure fills `why` with the same text that `ReadInt` warns with today. `ReadInt` then becomes the lookup plus `Missing`, a call to `Whole`, and `Warn(document, key, why, ...)` on failure. Its messages and return values should come out the same as now. I prefer this to adding a "quiet" flag to `Int`, which would spread a logging switch through every reader, and to keeping the sentinel trick, which breaks for ranges that include the default.

On top of that I will add `CheckedInt`, `CheckedBool` and `CheckedString` to the public interface, declared in the header with a comment that says they never log. Each returns none when the key is absent and leaves `why` untouched. When the key is present with the wrong kind of value, each returns none with `why` set. That is how a caller tells "absent" from "bad": `why` stays empty only for an absent key. The caller therefore has to pass in an empty string, and the header comment should say that `why` is filled only when the key is present. `CheckedInt` does not truncate, so 2.5 is rejected rather than read as 2. `CheckedBool` accepts only real booleans, not 0 or 1. `CheckedString` accepts only strings.

The edge cases carry over unchanged from the old integer path. Values to cover are -1 against a minimum of 0, 2.5, 1e300, and 18446744073709551615 (unsigned, above `kMaxInt`, so reported as out of range showing the raw value). A float of exactly 2^63 is also rejected because of the strict upper bound. The state loader still needs rewriting to use these readers and to build its one line per file, and `StoredCount` can go away. That work is outside this file, and I still need to check how it joins several reasons together.

Tests should confirm that `Int` produces the same warnings and defaults as before. For the new readers, a test should check that an absent key gives none with `why` empty, and that each wrong type or range gives none with the expected reason text. Capturing the log around those calls should show that nothing was logged. The retry-policy tests should then check for exactly one line per damaged file.